Several test files each carry their own copy of a helper that runs sox, and the copies have drifted apart. The batch-transfer sampler test's version waits 20 seconds and fails silently. The sound-fixture and shell dialog versions wait 30 seconds and report sox's command line and standard error as a test failure. The duplication is a maintenance burden, and when sox breaks in the batch-transfer test nobody is told why. I want one shared way to run sox from tests, used everywhere. The batch-transfer test should keep its 20-second wait.

Right now the batch-transfer test defines a file-local RunSox. It starts "sox" through QProcess and waits up to 20000 ms. It returns false on a timeout, an abnormal exit or a non-zero exit code, and it copies standard output into Out when one is given. It never says why sox failed. SoundFixtures declares and defines its own RunSox with a 30000 ms wait, and that copy calls ADD_FAILURE with the joined arguments and sox's stderr. The shell dialog fixture has a static member copy that behaves the same as the SoundFixtures one. These are three near-identical bodies in three places.

I plan to move the helper into a shared support header, tests/support/Sox.h, and include it wherever sox runs. The timeouts differ, so the shared helper takes the wait as an optional third argument. The batch-transfer calls pass nullptr (or the output buffer) plus 20000 to keep their current budget. I assume the default stays at 30000 so the SoundFixtures and shell callers need no edits, but that default still needs checking in the shared code. Each file also drops its QProcess include now that it no longer uses QProcess directly. The SoundFixtures header declaration goes too, replaced by the shared include, so existing callers of SoxSamples and friends still resolve RunSox.

One behaviour change to watch: if the shared helper keeps the ADD_FAILURE reporting, the batch-transfer test now records an extra failure message on top of its EXPECT_TRUE/ASSERT_TRUE. That is the diagnosis we want. The shell fixture's static member must be removed rather than left beside the free function, or it would hide the shared helper inside the fixture. For tests, the existing expectations still pin things down: the AIFF conversion succeeds, and the raw little-endian decode matches the stored sample bytes.